When the program explains how two profiles differ, as when it lists what is unsaved, it names header values, NBOD and arrays such as DENS, XVRT, ZVRT and IPOINT, but says nothing about the ground surface. A profile whose only change is in its topography, whether its point count or its heights and positions, closing points included, gets a detail that misses the real change. The detail should name the surface's point count and first differing coordinate.

Today detailOf builds a table of scalar header pairs (NSTA, NREG, FIELD, FINCL, FDECL, RMSERR, LMASKU and the model's NBOD) and reports each one that changed. It then calls firstDifference on a run of arrays: REG, DENS, XVRT, ZVRT, IPOINT, LXFIX, LZFIX and more. The topography fields of the model, NTOPO, XTOPO and ZTOPO, are in neither. So when two profiles differ only in their surface, for example because the data editor re-closes it at a different reach, or an import closes it at heights other than its own ends, the detail probably comes out empty or points at nothing useful. That makes such changes hard to track down, and the surface closing is being reworked right now.

The fix follows the pattern already in the function. NTOPO goes into the head table beside NBOD, so a change in point count reads like the other counts. XTOPO and ZTOPO go into the firstDifference run next to XVRT and ZVRT, so the first differing index and values are named. Because whole arrays are compared, the four closing entries past NTOPO are covered as well, and those are exactly the ones the new closing rules touch. I need to check how firstDifference behaves when the two arrays differ in size, since NTOPO can change between the two profiles.

For tests, one case should change only a ZTOPO closing height and expect the detail to mention ZTOPO. Another should change NTOPO and expect an "NTOPO a -> b" entry. Where a test checks that OK'ing the data editor leaves an imported profile unchanged, a failure of its profileDiffers check would still not say which surface value moved, since that check is only true or false.